The simulator tests of the chip's CRC only run against a chip that offers GET CHECKSUM. A chip without it now gets its CRC from a check program the run loads into its RAM, but nothing checks that path end to end. The old case that expects a chip without GET CHECKSUM to fall back to a full upload and a read-back no longer describes what happens. I want the tests to show, for both ways, that a damaged flash byte is caught by the CRC and that a changed-only re-flash erases and writes only the sectors that differ.

Today every test in this file but the one NoGetChecksum case starts the simulator with "--checksum". The damaged-byte test corrupts 0x08004123 and expects a CrcDiffers event for sector 1 and a "VerifyEnd timeout 0x08004123 crc". ChangedCase carries a bool `checksum`. Its one false case, NoGetChecksum, expects a ChangedOnlyUnavailable event, four pages erased and a plain "VerifyEnd ok 0x00000000" with no "crc". That last case encodes the old behaviour. With the check program in place, a simulated chip started without "--checksum" still yields a CRC. UnchangedPages now says the check program "cannot run on this chip" only when neither way is offered. So that case would no longer be a full upload, and it has to go.

I'll name the two ways as option vectors, `byGetChecksum` holding "--checksum" and `byCheckProgram` empty, because those options are exactly what separates them in the simulator. ChangedCase's bool becomes a `way` vector that is passed straight to startSim. That removes the ternary at the call site and leaves room for further simulator options. The `skipped` field no longer has a meaning for the empty case, since every case now skips something. So the test always compares UnchangedSkipped against it and always expects "VerifyEnd ok 0x00000000 crc".

For the damaged byte, I'd rather loop over the two ways inside one test than parameterise the fixture again. It is a single scenario, and a SCOPED_TRACE naming "check program" or "GET CHECKSUM" is enough to tell a failure apart. I append the fault option to a copy of the way's options. The catch is state carried between iterations. The recorder has to be reset at the top of each pass, or `recorder.events.back()` and eventsStartingWith would see the first run's events. stopSim is called at the end of each pass so the second simulator starts clean. The ASSERT_FALSE on the pty ends the whole test on the first failure, which is acceptable.

For the changed-only cases, the check-program instances cover the shapes that matter. An unchanged image has nothing erased and all four sectors skipped. One changed sector gets one erase. A blank image sector over held bytes is erased and nothing is written. I'm not duplicating TwoBytesInTwoSectors or BlankRegionBlank for the check program. They exercise the comparison logic rather than the way the CRC is obtained. The test still checks that the flash holds the image and that sector 4, outside the image, keeps its 0x5A bytes. That matters more for the check program, because a program loaded by the run must not disturb flash it was not asked about.

Around this, other pieces move together. The CLI tests parameterise their links over both ways. The "no CRC" case moves there, to a chip id (0x445) whose bootloader leaves no RAM for the program, with the new message text. The unit test uses a GET reply without GO. The window test now expects "[ VERIFY OK - CRC ]" by default. CommandRun::Verify gains a fallback to read-back when a fallible way cannot produce a CRC. The check that keeps CRC for small images only when the way's overhead beats reading back was already there; it now also keeps CRC when there are no blocks. The 20000-byte image and the four-sector images here should be big enough, but the expected "crc" suffix will confirm it.

What these tests must pin down is that both ways report the same sector for a damaged byte and the same fault address. They must also show the same skip counts and page-erase counts for the same flash contents, so the check program is a full substitute for GET CHECKSUM from the run's point of view.